When an article's renumbering within a producer fails partway, for example when asked to move it to a nonexistent producer, the operation should leave nothing changed. The old producer's counter, the article's number, its producer and its stored record must all stay as they were.

NumerujWProducencie probably hands the article's number back to its current producer's counter before it looks up and claims a number from the target. If the target is invalid, here producer 999, the call raises error 2001. By then the old counter may already be decremented and the article's number or producer cleared in memory or in the Zasob row. I want the whole renumbering to run as one unit, one database transaction, with the in-memory fields set only after every step succeeds. That is better than adding a special check for a missing producer up front, because any later failure would still leave things half-applied.

The test should pin down that Licznik(Bp) is 1 both before and after the failing call. It should also check that the call reports 2001, and that GetNumerWProducencie and GetProducent are unchanged. Finally, ArtCnt(1) should still read "1;" followed by Bp, so the persisted row is untouched too.